Every header in the project sits in one flat namespace, so a bare include like "Database.h" or "WorkbookReader.h" does not show which part of the application a file depends on. The project wants includes to name their area (storage, office files, reports, and so on), which makes dependencies readable and keeps names from colliding.

Today this benchmark, which times logging one call into a telephone log against reading that sheet and writing it raw, includes everything by bare filename: Database, Databases, HomeFolder, SqliteStatement, ReportCatalog, ReportRunner, TelephoneLog, and the three Workbook headers. Those names only resolve because every source directory is on the include path. As the headers are grouped into store, office and reports folders, the bare names stop saying where things live. So I am qualifying each include with its folder, and the other sources and tests are being updated the same way. The includes are sorted by full path.

DataGenerator.h and PeakMemory.h stay bare. They probably belong to the benchmark harness and not to the application tree. Nothing else in the file should need to change, since only paths move, not symbols. The build setup probably still needs a check that the include root now points at the folder that holds these directories. The test here is simply that the benchmark and the test suites compile and run as they did before.